Each entity's early, main and late updates, and its render, read the clock twice on every call, even after the class's running average has stopped taking samples. Once a class has its 3600 samples for a frame, those reads are pure overhead paid for every remaining entity. The update passes and the render pass also each keep their own copy of the same averaging code. Timing should stop reading the clock once a class has enough samples. The averages and counts should stay as they are today.

Today EarlyStep, LateStep and MainStep each read Clock::GetTicks before and after the entity's event. They then call a local AddSample, which returns without changing anything once the count reaches TIMING_SAMPLES_MAX. The render side does the same through its own AddRenderSample. The cap only limits the averaging: both clock reads still happen for every entity, and the duration is computed and thrown away.

I want one helper, in a shared header, that both files use. It takes the entity, pointers to the ObjectList mean and count members, and the event as a callable. It checks the count before touching the clock. Below the cap it reads the clock, runs the event, reads again and folds the sample into the running mean, using the formula both files use now. At or above the cap, or with no List, it just runs the event. Passing member pointers lets one function serve the Update, UpdateEarly, UpdateLate and Render pairs without four near-copies. The per-file constant and both averaging functions can go. The render file still includes its Since helper, and I need to check whether anything else there uses it. MainStep has to keep setting OnScreen before the update and clearing WasOffScreen after it.

A test should install a fake clock that advances a fixed amount per read. It should place more than 3600 entities of one class whose Update makes extra clock reads that vary by slot, then run one Scene::Update. It should pin all three counts at 3600, the early and late averages at one read's worth, and the main average reflecting the slots' extra reads. The total clock reads should be exactly two per timed event over the three passes, plus the reads the scripts make themselves.